The header comments leave out two failure cases. They do not say that WeekBoundary raises EConvertError when Offset is not an integer. They also do not say that a schedule that did not come from DecodeSchedule and has no interval raises EScheduleError. Callers need both documented so they know what to catch and which inputs are invalid.

The header describes WeekBoundary only as moving Base by Offset weeks and returning the Sunday or Saturday, or empty when there is no date. A caller reading it would assume any Offset string is accepted. The implementation probably converts Offset as an integer and lets EConvertError escape, so the contract should say so. The same goes for the schedule section. It explains the cycles, ranges and time rules, and that nothing loops without bound, but it says nothing about a hand-built schedule with no interval. That case raises EScheduleError, presumably because without an interval the computation cannot advance. I'll confirm both raise sites in the implementation before writing the wording.

This is documentation only, so behaviour stays the same. I am stating the existing exceptions rather than changing them to return empty or a sentinel. That would alter callers' error handling, which is out of scope. In ComputeDynamicValues a nearby comment on field positions is vague, so I'll spell out which fields the kind and the option index follow. Tests should pin down that a non-integer Offset raises EConvertError and that an interval-less, non-decoded schedule raises EScheduleError.